The peak-search sources, their header and the tests are out of step with the project's formatter. Lines are wrapped to a narrower width than the other code uses. Initializer tables and trailing comments are aligned by hand in ways the tool would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later changes stay small and easy to review.

The code itself is fine. What is wrong is its layout. In the test file, the `Finite` helper lists the `TPeak` fields as a hand-aligned block of four rows. Those rows wrap earlier than the width the rest of the project seems to use. The `RefinedCentroid` case table has its trailing comments padded one column further than the formatter would place them. The `kLines` table in `TEu152` has column padding that does not match the formatter's column alignment for braced rows. The same kind of drift shows up elsewhere. In the analysis source, the `kSqrtTwoPi` and `kSecondaryMark` comments are misaligned, and `SlopeAround` puts its template header on its own line. The `CandidateWidth` declaration and definition and the erase predicate in `ScreenPeaks` wrap early, and the `TSpectrumAnalysisInput` initializer in `FindPeaks` has column padding the formatter would not produce. The header's `TCandidateWidth` member comments and a second Eu-152 table in another test file have the same problem.

The cause is probably that these files were written or last touched under an older or narrower formatting setup. The configured column limit and alignment rules now produce something different. Every later edit would drag this reflow along with it. I would rather take the whole reflow once, in a change that touches nothing else.

I could hand-tune each spot to look nicer. That would just put the files back into a state the formatter rewrites on its next run, which is the very problem I am fixing. So I run the formatter over every affected file and keep its output as it stands, including choices I would not make by hand. For example, `Finite` now opens its brace on one line and bin-packs the fields into three wide rows. Templates are now joined onto a single line with their function.

One result needs a careful look. In the `AcceptCandidate` table, the formatter packs `{99, 90, 100, 89.9, true}` and `{0, 0, 20, 5, false}` onto one line. The comment "channel 0 is never a peak" now trails both entries instead of sitting beside its own case. I check that the comment still reads as belonging to the last entry on that line, and that no case was lost or reordered. The list still has six entries in the same order, with the same values and expected results. I also check that no string or numeric literal was touched anywhere. In particular, `2.5066282746310002`, the `"\xC2\xB2"` escape and every energy and intensity pair in both Eu-152 tables must keep exactly the same values. Only the spacing around them may change.

Nothing else needs to change in behaviour. The `CandidateWidth` signature keeps the same parameters in the same order in both the header and the source, so callers are unaffected. The `TCandidateWidth` defaults stay `0`, `0`, `0` and `true`. The predicate in `ScreenPeaks` keeps the same conditions joined by `||`, only rewrapped. Other files in the project may carry the same drift. They are worth a look with the same tool, but I keep this change to files that belong together.

No new test is needed, since no logic moves. What should hold is that the existing tests compile and pass unchanged, case for case. The `RefinedCentroid` expectations (404, 396, 398, 396, 4095, 0) and the `AcceptCandidate` verdicts in particular must be untouched. A second formatter run over these files should then report no differences, which shows the layout is stable.